The data loader sends every request as HTTP/1.0. Some servers compress responses only for HTTP/1.1 clients, nginx through its gzip_http_version setting, so downloads from them arrive uncompressed and cost more bandwidth and time. Requests should go out as HTTP/1.1 instead.

In THttpTransfer::SetOptions I currently force CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 for the plain GET, while the connection is kept alive. An nginx server with its default gzip_http_version treats a 1.0 request as not worth compressing, so file lists and data come back raw even though we would accept compressed answers. The fix is to ask for CURL_HTTP_VERSION_1_1 explicitly. I pin the version rather than drop the option and take curl's default, because the default can move to HTTP/2 or later depending on the build. I add a short comment naming the nginx reason so nobody reverts it to 1.0 later.

Keep-alive, the user agent, path-as-is and no redirect following all stay as they are. The loader test has to change. It should now expect "HTTP/1.1" in the version field, keep checking that the Connection header is "keep-alive" and our user agent, and still check that both requests share one connection. Its name should drop "Http10".